The statistics writers for flow, sediment, salinity and wave fields all write their Kora output through the same target description as ordinary output. Nothing in that description tells the Kora writing code that these records are statistics, so it handles them exactly like regular output. We need every statistics record, both the masked ones and the full-grid helper records such as "Ones", to get the statistics-specific handling the Kora layer supports. Otherwise the statistics files come out wrong or inconsistent with what readers of those files expect.

Each of write_flow, write_sed, write_sal and write_wave builds a KoraTarget by aggregate initialisation from the grid geometry, a mask, x.time_ref_out and x.kora_compression. write_flow and write_sed also build a const t_all over an all-ones mask with one more boolean set to true, which probably means "write every cell". Every field after those stays at its default. So the statistics writers pass no signal that separates their records from the normal time-series output, and whatever the Kora code does differently for statistics never runs.

The fix is to set that option explicitly in each KoraTarget the statistics writers create. Since the struct is an aggregate, I have to spell out the positional booleans before the one I need. The masked targets keep false in the all-cells slot, and t_all keeps true there. The slot after it, whose meaning I still need to confirm in the struct definition, stays false in every case. Only the statistics slot becomes true. I could set it as a member after construction, the way double_values is set. But t_all is const, so assigning after construction won't work for it, and I'd rather keep all six targets the same. Using aggregate initialisation does mean I have to check the field order in KoraTarget so that the trailing true lands on the intended member and not on an unrelated flag.

The edge cases are consistency ones. The full-grid records written through t_all, such as "Ones", have to carry the flag too, or a statistics file would hold a mix of flagged and unflagged records. write_sal and write_wave have no t_all and only need their masked target changed. Setting double_values afterwards still works because t is non-const in all four functions. I also have to check the Kora writing code, probably write_kora_scal and its siblings, to be sure the flag is actually read there. I should look for any other callers that build KoraTarget positionally, since their meaning could shift if fields were reordered.

A test should write a small statistics set for each of the four categories. It should then check that every record in the output, masked and full-grid, shows the statistics handling, and that ordinary non-statistics output written through KoraTarget with default fields is unchanged.